Unpacking an EPUB whose zip end records claim a huge number of entries stalls for about a second or more before the archive is refused. libzip reads the whole central directory first and cannot be interrupted. Such archives should be refused at once, on their declared count alone, so a close or cancel is not kept waiting.

Today UnpackInto builds a ZipArchive on the container right away, and libzip reads the entire central directory before it answers anything. The entry bound kMaxEpubEntries is only enforced afterwards, in PlanExtraction. An archive declaring 100,000 or more entries therefore costs about a second with no way to stop. I want a header-level function next to ZipArchive that reads only the file's tail and returns the declared count. The tail is the 22-byte end record, up to 65535 bytes of comment and the 20-byte zip64 locator. UnpackInto calls it first and throws "too many entries: N" above the bound. The function takes the larger of the classic count and the zip64 count, so a 0xFFFF sentinel cannot hide a bigger zip64 value. It returns nullopt when no end signature exists, and then libzip gives the usual failure.

Edge cases: files shorter than 22 bytes, and a locator offset past the end of the file. Both need bounds checks before any read. While I'm here, Extract only checks stopped between entries. A single large entry can take seconds to write, so I'll also check inside the ReadEntry callback for each chunk. Tests should pin four things. The declared count must match EntryCount on a real EPUB. Synthetic end records, both classic and zip64 up to 2^40, must be refused with the exact message. Non-zip bytes must yield nullopt. A stop during a large entry must leave nothing behind.